Loading large ADIF logs spends too long checking values whose declared length may have been converted at line ends. Each such check looks for the next tag across the rest of the text, not just within the declared bytes. The results must stay exactly as they are now.

Today lineEndConvertedValueEnd calls text.find('<', from). It then gives up with npos when no tag follows, or when the tag lies at or beyond from + length. The search itself has no bound. When the next '<' is far away, or there is none, it reads all of that text only to reject it. Repeated for many values in a big file, this probably adds up to work far beyond the file size. The only question the check asks is whether a '<' lies in the declared bytes. So I bound the scan with memchr over min(length, text.size() - from) bytes. The min keeps a declared length that runs past the end of the text from reading beyond the buffer. A from at or past the end returns npos first, as find did. Both headers the call needs must be included.

The result should be the same as before. A tag at from + length - 1 is found, and a tag exactly at from + length is rejected, which matches the old >= test. I still need to confirm the rest of the function does not rely on nextTag. Tests should cover a tag just inside and just outside the declared bytes, a length past the end of the text, from at the text end, and text with no '<' at all.